When the notification-rule table cannot be read, the event is still let through as if a rule existed, but nothing records the fault. A broken rule table therefore goes unnoticed. The event should still go through, and the failure should be logged with the alert type and table.

As far as I can tell, the rule lookup in the entry path already treats a read failure like a found rule. An event of alert type 3, criteria 1 still reaches EvNDetector::StoreDataProtectionData/-1 after NTnotificationRule is dropped, so that outcome is probably correct. What is wrong is that the error is dropped with no trace. I could instead treat an unreadable table as "no rule" and stop the event. But dropping events on a database fault would lose alerts, which is worse than the rare unwanted one, so I keep the fail-open path. I only add a log line there: "Cannot read rules for Alert [3], table [NTnotificationRule]". The line names the alert type and the table so an operator can find it.

The test seeds a rule for (3, 1) and checks the dispatch. It confirms that the normal path logs nothing starting "Cannot read rules for Alert". Then it drops NTnotificationRule, checks that the same dispatch happens, and checks that the full message appears exactly once. The count of one matters, because a retry or a second lookup would double the log. I still need to check whether the lookup is reached more than once per event.